In the feature registration table, most protocol-kind-3 features are still commented out. That covers special keys, DPI, wheels, Fn inversion, platform switching, gestures, G/M keys, report rate, lighting, onboard profiles, the headset audio features, and a few others such as OOB state, BLE prepairing, presenter control and the 3D sensor. When a device reports any of these, the lookup finds no class, so tools cannot talk to those features at all. Every one of these features should be registered, so that devices exposing them get a working, typed feature object like the ones already enabled.

Right now `register_feature_classes()` builds a table of rows keyed by protocol kind and feature ID. For kind 3, only a subset is live. The rest sit as commented-out `FEATURE_ROW` lines, running from 1B00 through 1C00 and from 2005 to 8071. More follow around the lighting entries (8080, 8081, 8088, 8090), then 8100 to 8120, the audio range 8300 to 8370, and the trailing group of 9001, 1A00, 40A3, 1805, 1A01 and 1816. The headers for those features are not included either. So even uncommenting the rows alone would not compile. The includes list only the features that are already registered, alongside `FeatureCreator.hpp`.

The need is simple. These features have classes in the `features/` directory, but the registry never maps their IDs to them. Any device reporting one of them falls back to whatever the unregistered path does. I want every commented kind-3 row enabled, with its header included in the same sorted include block.

I'll keep the approach the file already uses: one `FEATURE_ROW(kind, id, Name)` per feature and one include per header. There is one exception. For 4522 the comment was a hand-written `row<IFeature4522DKU, Feature4522DisableKeysByUsage>(0x4522, 3)`, not the macro. The interface name abbreviation probably doesn't match what the macro would derive from "DisableKeysByUsage". So I'll enable that line exactly as written rather than forcing it into the macro. Several IDs share a short name: 1B00/1B03/1B04 use SpecialKeys, 40A0/40A2/40A3 use FnInversion, 6010/6012/6500/6501 use Gestures, and 8080/8081 use PerKeyLighting. This already works for existing rows, so the macro presumably builds type names from the ID plus the name, and each row resolves to a distinct class. I'll keep the order the commented rows had. That includes 2400 before 2250 and the odd trailing group, since the table is probably looked up by key, not position. That is worth confirming in the `row` helper.

A few details need care. Each header file name must exactly match the ID-plus-name the macro expects. `Feature1A013DSensor.hpp` reads oddly because the ID 1A01 runs into "3DSensor". The matching interface and class names also have to exist with that concatenation, so I need to check that file. `812c` is written in lowercase in the existing rows. Among the newly enabled IDs, 1A00, 1A01, 1B00, 1B03, 1B04, 1BC0, 1C00, 40A0, 40A2 and 40A3 are in uppercase. Their header and class names need to use the same case. The kind-4 rows after the kind-3 block stay as they are. Some, like ArbPPBridge, remain commented, and I'm not touching them.

Beyond this file, each of these feature classes must actually compile and link. That means their sources have to be part of the build. I'll check the build list for the `features/` directory, because a header that compiles here can still leave undefined references if the source isn't built. If any feature turns out to be incomplete, the right move is to fix or finish it, not to quietly leave the row commented.

For tests, I'd iterate over every kind-3 ID now registered and ask the creator for an instance. Each one should return a non-null object of the expected concrete type. The shared-name families deserve explicit checks, for example that 1B03 doesn't resolve to the 1B00 class and that 40A3 gets its own FnInversion variant. The 4522 entry, registered through the explicit `row` call, needs its own check too. The test should also confirm that no ID appears twice in the table and that `register_feature_classes()` still returns true.